Several SSE2 kernel sources each define their own small unaligned load and store helpers for 4, 8 and 16 bytes. The copies are the same thing written out again, and one file uses different names for them. I want one shared set that every SSE2 kernel uses, so the copies can't drift apart and new kernels don't paste them in again.

This colour-conversion kernel defines its own Load16, Load8 and Store16 in an anonymous namespace inside zbq1::sse2. They wrap _mm_loadu_si128, _mm_loadl_epi64 and _mm_storeu_si128. The deblocking and interpolation files repeat some of the same wrappers. Some also have Load4/Store4 built on memcpy, and the transform file has them as LoadSamples/StoreSamples. Keeping one set of inline helpers in a shared header removes the copies without changing any code generation. A common base file or a macro would work too, but an inline header is the simplest choice and is still header-only.

Here I include the shared header and delete the three local wrappers. The call sites keep the same names, so the kernel bodies stay as they are. Since the helpers become shared, I need to make sure the header puts them inside zbq1::sse2 and not at file scope, and that it keeps the memcpy-based 4-byte accessors for unaligned access. It's also worth checking whether <cstring> is still needed in the files that lose their memcpy use. Store8High stays local to deblocking. Behaviour must not change, so the existing SSE2-versus-scalar comparison tests are the ones to rely on. Building every SSE2 file together catches redefinitions.